brevolium-cli is unfriendly when used wrongly. It prints its whole Korean-and-English usage after every usage error, and it prints nothing helpful when run with no arguments at all. A mistyped option gets no hint about which option was meant, and long options cannot be written as --option=value. Scripts also have no way to get only the current paths or only the target paths; they always get full rows. Errors should be brief and point to help, typos should get a suggestion, and a --print option should choose what each row of the printed list holds.

Today the header declares ReadCliArguments, MakeCleanPath and CliUsageText. main writes CliUsageText after every usage error, both from ReadCliArguments and from a CLI_EXIT_USAGE outcome. That buries the one-line reason under a long text. I'll move the usage text into its own unit, cli/CliUsage.h, and drop it from this header. main will then write a short hint to look at --help after a usage error. With no arguments, it will write a short usage to stderr and exit with CLI_EXIT_USAGE.

For output selection I'll add a CliPrint enum with Rows, Paths and Targets, plus a `print` field on CliCommandLine that defaults to Rows. If --print is given more than once, the last one wins. The parser reads its word from a choice table in CliPrint order: rows, paths, targets. main maps the value to a ListFields value for WriteList, which gains that parameter with Rows as its default so other callers keep their behaviour. Paths writes entry->path, which is where an --apply left the row. Targets writes the target field. Either way it is one field per row, ended like the last field of a full row.

The parser also needs to accept --name=value. This applies to long options only, and a value already taken by a previous option must never be split. Unknown options get a "did you mean" suggestion built from an edit distance that counts swapped neighbours. Letter case is ignored. Input shorter than three characters gets no guess.

Tests should cover:
- --print=paths against --print paths
- --print given twice
- a value beginning with '-'
- -0 with --print
- a unique prefix and a near typo getting a suggestion
- "-x" getting none
- an empty argument list exiting with the usage code